Today a flow's canonical bytes are produced through a special node-by-node writer kept in the CBOR-form header. The document encoder and the flow digest depend on it, and the encoder checks for failures that can never happen. Encoding and hashing should come from one shared canonical writer, with the digest computed without buffering the whole flow, and this ad-hoc writer API should go away.

The header currently declares `write_canonical(const Flow&, cbor::Bytes&)`, returning `expected<void, CanonicalError>`, and a raw `write_head` helper. The document encoder builds the outer map with `write_head(out, 5, 2)`, encodes the keys and version as separate trees, then calls `write_canonical` and wraps any error as a `DocumentError`. The digest fills a whole byte buffer before hashing it. The container encoder encodes the document and then copies it behind the magic and version. Every field of a flow encodes, so these error paths can never fire. The flow writer is also a second, hand-kept copy of the field order.

My plan is to drop both declarations and have records written by a general `cbor_write` driven by the field tables in ir/schema.h. The value-tree and read paths will use the same tables. The document writer becomes a `cbor::Writer` that emits the map of two entries. The container can then write its header and append the document into the same buffer. The digest goes through `canonical_hash`, so the bytes are never held whole. The header comment now names `cbor_write` next to `cbor_form`. The existing test still has to confirm that the direct writer gives the same bytes as canonicalising the tree, including map and array counts at 23, 24, 255, 256 and 65536 entries.